When a large client file changes, a repair downloads the whole file again, even if only a small part of it differs. Publishing should now put a chunk index beside each large file. Its tool-side bookkeeping must read that index back from a release's manifest and keep it as a referenced object, so the index is not pruned while a kept release still names it.

Today the release parser reads only path, sha256, size and url for each manifest entry. addReferences marks the archive and each file's sha256 as referenced, and nothing else. Once publish writes a chunk index object per large file and names it in the manifest through chunksUrl and chunksSha256, two things go wrong. Re-reading an older release drops those fields. The index object is also missing from the referenced set, so probably whatever prunes unreferenced objects would delete an index that a kept release still points to. I add chunksUrl and chunksSha256 to ManifestRecord and fill them during parsing.

Strictness is the design question. A bad file sha256 rejects the whole release, but a chunk index only lets a repair fetch less data. So when chunksSha256 is not 64 lowercase hex digits, I leave both fields empty rather than failing the parse. Both fields are taken only when that check passes. The aggregate initializer gets the two new members explicitly. In addReferences I insert chunksSha256 only when it is non-empty, so no empty name enters the set. A test should pin down three things: a republish must keep the index objects, a malformed chunksSha256 must be ignored without failing the parse, and small files must carry no index.